The test that checks the twenty built-in display materials compares them against a hand-written C++ array. That array holds the same literals as the code's own table, so a value mistyped in both places, or copied from one to the other, goes unnoticed. The documentation lists the built-ins as a readable table: name, rgba, emission, ambient, diffuse, specular, shininess. The test should check the built-ins against that table as the documentation prints it. Then the code and the documented values stay in agreement, and anyone reading the test can compare it with the docs at a glance.

Today the test TwentyBuiltinsInOrderWithTheirValues walks an array of BuiltinRow initialisers. Each row holds a const char* name, four ints of rgba, four float triples and a shininess. For each index it fetches Material_builtin(i), checks the name, checks that Material_find returns the same entry, and compares every field. The comment claims the array is written independently of the code's table. In practice it is the same brace-initialiser shape with the same f-suffixed literals, so copying between the two files is the easy path, and a shared typo passes. It is also hard to hold against the user documentation, which prints the table as pipe-separated rows.

What I want is for the expected values to live in exactly the form the documentation uses. I'll put the table in a raw string literal, one material per line, columns separated by "|" and components by commas. A small builder parses it at test time into BuiltinRow values. Pasting the docs' table straight in then becomes the natural way to update it, which is the point. A mismatch between the docs and the code then shows up as a test failure.

I could keep the array and add a second, doc-shaped string to cross-check it. That only adds a third copy. I could also read the documentation file from disk, but that ties the test to a path and to whatever markup surrounds the table. An embedded text block is self-contained, and it is still obvious when it drifts from the docs.

For parsing, sscanf with a format that mirrors the row layout is enough: "%31s" for the name, then "| %d, %d, %d, %d" and five groups of floats. Whitespace in the format absorbs the column padding. The name goes into a 32-byte buffer, so names must stay under 32 characters; the longest here, LightYellow, is far below that. sscanf parses "0.1" as a float the same way the compiler reads 0.1f, so exact EXPECT_EQ-style float comparisons, if that is what the loop uses, should behave as before. The raw string starts with a newline, so getline yields an empty first line, and I skip it. Each parsed row must report 18 conversions. I'll EXPECT_EQ that with the offending line streamed in, so a malformed row is named. BuiltinRow.name becomes a std::string, which means calling .c_str() at the EXPECT_STREQ and Material_find calls. It also needs <sstream>.

The test itself should first assert the parsed row count is 20, alongside the existing Material_builtin_count() == 20. That way a dropped or merged line in the text fails loudly instead of indexing past the vector. It then indexes rows[size_t(i)] in place of the old array. The per-field checks below stay as they are. The SCOPED_TRACE takes the name, which it should accept as a std::string.

Nothing outside this test file should need changing for this. It is still worth checking afterwards that the documentation's table actually matches the text I embed, column order included. That agreement is the guarantee this test now claims to give.